The layer dialog test pulls in headers from directories that no longer fit where the shared helpers belong. It also checks the graphics-check failure box against the raw message number 295. It should use the project's shared header locations and the named string ID, so the test keeps matching the code it exercises.

The test currently includes the message catalog from app/, the GDI owner helpers from ui/, and the test support helpers from ui/. It compares the single message box text against LoadMessage(295). The rest of the project is being reorganised. The message catalog, resource header and GDI owners move under base/, and the test support helpers move under support/. CMainDlg stops keeping its own local constants such as kMsgGraphicsCheckFailed and uses resource IDs like IDS_GRAPHICS_CHECK_FAILED instead. If this test kept the bare 295, it would pass only while the two numbers happen to agree. It could not show that the layer dialog shows the same message the main dialog shows.

So I point the includes at the new locations and add base/resource.h, since the test needs the ID definitions. I also switch the expectation to IDS_GRAPHICS_CHECK_FAILED. app/startup_win.h stays as it is here. The test's behaviour does not change: RunModal returns 1, exactly one box is shown, start_worker_calls stays 0, and both windows are torn down. The sibling tests need the same include and ID changes.